The virtual host's fault injection can only make an operation fail from its first matching call. Element creation faults cannot be aimed at one kind of element. So tests cannot fail "the third mesh created" and check that the add-on cleans up a half-done placement. Tests also cannot show that the add-on rejects "." and ".." as names itself, rather than leaning on a host that might accept them.

Today a Fault holds an operation, a code, a pathContains filter and a remaining count. FaultFor walks the armed faults and fires the first one whose operation matches and whose path filter is found in the path. ACAPI_Element_Create calls FaultFor with no path, so a create fault hits every kind and fires on the very first call. I want a fault that lets some matching calls through before it starts failing. I add a passing counter to Fault, filled from a new trailing passFirst argument that defaults to 0, so existing callers keep working. In FaultFor, a matching fault with passing above zero decrements it and moves on to later faults without spending any of its own remaining count. The header comment has to make the off-by-one plain: passFirst = n - 1 fails the nth call onward.

For the kind filter, I pass the kind's name as the path in ACAPI_Element_Create, so pathContains "Mesh" or "Object" selects a kind. I also add an appendTakesDotNames switch to Project, so AppendToLocal can accept "." and ".." the way a host may. The AppendToLocal code then needs to honour it. Tests should cover a pass-then-fail sequence and a fault filtered to one kind.